The main window class has grown into a catch-all. It is the Qt window, it is the object the core and the single-instance check talk to as the user interface, it owns the message window, it carries the hooks for the file chooser and timers, and it drives the properties panel. Anything that needs one of these roles has to depend on the whole window, and callers reach the interface side with casts. I want those roles split apart so that the core and startup code talk to a user-interface object and not to the window. Behaviour should stay the same.

Today the application startup code passes `*window_` straight into `Core` and into `CheckSingleInstance`, so `MainWindow` itself has to be the `UserInterface`. `Start()` even needs `static_cast<UserInterface&>(w).MessageBox(...)` to pick the interface overload of `MessageBox` over the widget's own members. Hourglass and pointer restore (`ShowHourglass`, `RestorePointer`) are window members. The chooser and timer hooks are a `MainWindow::Hooks` struct set with `w.SetHooks`, and the chooser options take `window_.get()` as their `Ui`. On the panel side, the window's constructor wires `PropertiesPanel` signals to its own slots, and it deletes `message_` in its destructor. Every one of these roles is mixed into one class.

The plan is for the window to own two helpers. A `WindowService` implements `UserInterface` and takes over the message window, the positioning-window pointer and the hooks. A `PanelPresenter` owns the properties panel logic, and the window wires the frame's signals to it through lambdas. The window exposes them as `ui()`, `service()` and `panel()`. I prefer composition to keeping `MainWindow` as a `UserInterface` subclass and moving code into private helpers. The cast in `Start()` shows that the inheritance already causes name clashes with `QWidget`. Composition also lets modules such as the queue-window source include a narrow `PanelSource` header and not `MainWindow.h`.

In this file the changes are mechanical but need care. `Core` gets `window_->ui()`. `CheckSingleInstance` gets `w.ui()`. The old-system `MessageBox`, `ShowHourglass` and `RestorePointer` all go through `w.ui()`, which makes the cast unnecessary. The hooks become `WindowService::Hooks`, installed with `w.service().SetHooks(hooks)`. `options.Ui` becomes `&window_->ui()`. The `QWidget` parent passed to `ShowChooser` and `Core` stays `window_.get()`, because Qt parenting still belongs to the real window.

One ordering edge case is lifetime. `ui()` returns `*service_`, so the service and presenter must exist before `Core` is built. The constructor creates both right after `buildControls()`, and `Core` is created after the window in the application constructor, so that works. The window no longer deletes `message_`, so the service probably owns the message window now. That teardown path needs a look so it is neither leaked nor freed twice. Callers elsewhere also have to follow. The position window calls `HideMessageWindow`, `SetPositioningWindow` and `ShowMessageWindow`, which now go through `service()`, and `RefreshPropertiesPanel` goes through `panel()`. The desktop wiring's `RedrawPreview` calls `panel().RefreshImagePreview()`. `MainWindow::RunDialog` comes out of the option dialogs file and probably moves into the service. `PanelImage::Resized` and `ShownSize` probably move to the presenter.

Tests should pin down that behaviour holds through the new access paths. The small-windows test shows the message window through `service()` and checks its object name, frameless flag and layout. It then checks that the OK button appears when `PositioningOpen` is set, and then hides the message window. Beyond that, it is worth checking that `Core` and the single-instance check still put their message boxes on the window, and that the panel's buttons still reach the presenter through the new lambdas.